The edit menu offers only the nine original tools. The new shape and fill tools (直線, 四角, 塗四角, 塗潰) each need a menu entry and a single key, just like the others. The range needs entries and arrow keys that shift it up, down, left or right, available exactly while 消す is. Escape should drop the current tool's drag. Button, menu entry and key should all drive one action, so they cannot fall out of step.

Today MainMenu makes its own QAction for each of the tool buttons 0-8. It takes the caption and key from a local table and clicks the button when triggered. To keep each action's enabled state in step with its button, it installs an event filter on every QToolButton. That is two objects per tool that have to agree. Adding four more tools this way would spread the duplication further. So the tool panel should own one action per tool, with caption and key in its design table, and set it as the button's default action. The menu then just adds that action for indices 0-8 and 11-14. It drops the eventFilter override and the toolActions_ array, and toolAction() forwards to the panel.

The shift entries need their own actions, one per ShiftDirection, indexed by the enum. That means pulling in cell_block.h for the type. Their enabled state follows the panel's 消す action, probably through its changed signal. Escape gets a menu-less action on the window that calls MainWindow::cancelTool. Tests should pin down that each new button's defaultAction is the menu's action, that caption and key match, and that button, menu and key all pick the same ToolMode. They should also check the button geometry in the new row, and that the frame grows without reaching the palette.